When every point of a scene falls outside what the voxel grid can address, pass 1 reports "no points survived the depth validity mask". That blames the depth data, which is not at fault. The message should instead say that the voxel size is too small for where the scene lies, and how to fix it.

Right now run_pass1 sends every empty votes.votes to one message about the depth validity mask. The voting step already counts votes.points and votes.outside. When those are equal and nonzero, every point was dropped because it lies more than 2^20 voxels from the origin on some axis, or has a non-finite coordinate. That case needs its own message. It should name the point count, the reach in metres (1048576 × voxel), the --voxel value, and say that a larger --voxel reaches further. When the points are only partly outside, or there are no points at all, the mask message still applies, so the branch keys on exact equality.

The numbers should go through short_number and not plain fmt. Then a tiny or huge --voxel prints compactly, such as 1e-300, instead of hundreds of digits. That helper is probably shared with the PLY header comments. A test should pin down the new message for an all-outside scene. Another should check that the old message still appears when the mask rejects every point.